The sprite engine object that scripts use can only shake a sprite. Everything else a game needs to drive sprites is missing from it. That includes straight moves, shots aimed at an angle or at another sprite, pong, thrust, bouncing, wrapping, repeating strips, jump-and-move and throttle. It also includes start delays, pausing and resuming a behaviour, and the timed or endless scale and rotation effects. Scripts need all of these by their usual names (Move, Shoot, Delay, SetScaling, SetRotating and so on), with clearly stated units and limits, and a bad sprite number should be refused quietly rather than crash.

Right now the sprite engine object declares only Shake. Its own comment gives the model I want to keep: each setter stores its arguments in one sprite's row of the sprite table, Sprite.Render runs them, and the object keeps no state of its own. The render pass already steps an on sprite's behaviour through StepSpriteBehaviour and counts down an off sprite's EngineDelay. So the runtime side largely exists, but scripts have no way to fill those row fields. That gap is what I'm closing.

I'll keep the object stateless. Each new member looks up the row with State().SpriteTable.find and writes into it, or reads from it. I could cache behaviour state in the object, but then the render step and the object could disagree, and pause/resume and delays would need syncing. The row is the single truth. Small Write and Read helpers make the out-of-range rule uniform: a setter on an unknown sprite does nothing, and a query returns 0 or false. The range queries IsAnyOfTheseDelaying and IsAnyOfTheseOnOrDelaying clip start..end to 1..table size, so a sloppy range can't walk off the table. I'll state the conventions once at the top of the header. Rates are per millisecond of Delta, angles are degrees with 0 up and clockwise, and bounds are strict. GetMoveDirection returns a PLMXY, so the header needs core/Records.h.

The straight movements share one start routine. It sets XDir/YDir, the bounds, MoveTimer, EngineType and a DirectionCode derived from the velocity. Thrust, YBounce and XBounce add ThrustX/ThrustY on top of that. Shoot needs care. The spread is a random offset of -Diff..2×Diff, and the result indexes AngleWrapTable. After one turn is added or removed, the angle can still fall outside 0..360 with a large Diff, and it can be non-finite. So I wrap any leftover turns by remainder and map non-finite angles to 0. I also clamp the index before the lookup. A shot sets OffWhenTimedMoveEnds so that it turns off when its time runs out, and Shoot returns the angle it actually used.

For the effects, scaling styles 0..9 work the same way on the uniform, X and Y scale. Styles 10..12 (in-and-out, and distance to a point or to a sprite) are uniform only. The distance styles need a place to keep their measuring range and target sprite, so SpriteScalingEffect gains MinDistance, MaxDistance and Target. Param1/Param2 get documented as the style 10 phase or the measured point. The random spin (rotation style 9) needs RotateSpeedMin/Max, and RotateStep is reused as the time until the speed is drawn again. Rotation clamps min below 0 to 0 and max above 719 to 719.

StepSpriteBehaviour gains a bool parameter, and the render pass's StepOne passes false. Its meaning still needs a look before I rely on it, and I have to check every other caller. The edge cases I'll document are these. Delay below 0 counts as 0, and a delay of 0 cancels a pending delay but leaves the sprite as it is. Pausing a sprite that is already stopped keeps the stored behaviour. Resume restores once and does nothing when nothing is stored. TurnOffMovement leaves the sprite on where it is.

Tests should pin down the following:
- A sprite number outside the table is a no-op for setters and returns 0/false for queries.
- The range queries clip their bounds.
- Shoot returns an angle in 0..360 even for huge or non-finite Diff.
- MoveToXY stops exactly on the target.
- Delay 0 cancels without turning the sprite on.
- Pause twice and then resume restores the original behaviour.
- Scaling style 7 ends at 1.0 with the sprite still on, and style 8 turns the sprite off.
- Rotation bounds are clamped.